The contract tests run `qpdf --check` on generated PDFs, but each test checks the result in its own way. One test requires exit code 0, the "No syntax or stream encoding errors" line and an empty stderr. The damaged-data test looks for the absence of "WARNING". Several others only look at the exit code, so a PDF that qpdf warns about still passes there. Every place that asks qpdf about a generated file should apply the same full check: no error and no warning. When the check fails, the message should show the file, the exit code and qpdf's full output.

Right now the full qpdf check appears only in DocumentoProtettoA4ControllatoDaiLettori. It asserts exit code 0, the "No syntax or stream encoding errors" text and an empty err. ArchivioMancanteOVuotoDaUnDocumentoValido and NomeDelFileConLettereAccentate compare only exit_code with 0. The damaged-data test in the other file checks exit code and the absence of "WARNING", but not the success line or stderr. So each of these checks misses a different case. A warning from qpdf, which as far as I know still exits nonzero in many versions but not reliably for every kind of warning, would slip through the exit-code-only checks.

I'll put one helper next to pagine_pdfinfo in the shared support code, declared in the header, named qpdf_senza_errori and returning ::testing::AssertionResult. It requires all four conditions: exit 0, empty err, the success line present and no "WARNING" in out. Returning AssertionResult lets callers write EXPECT_TRUE(qpdf_senza_errori(file)) and still get a useful failure message. The message includes the path, the exit code, and stdout plus stderr. A plain bool would lose that diagnostic. A void function full of EXPECTs would report failures at the helper's line rather than the caller's. Once the damaged-data file no longer calls qpdf directly, its using-declarations for run_command and shell_quote become unused and should go.

The stricter check may now fail the empty-file and accented-name cases if qpdf happens to print warnings for those PDFs. That failure would be a real finding, not noise to suppress. The damaged-data loop still checks only every fourth file, because qpdf is slow under the sanitizers. The rest of the first test, such as the --show-encryption query, still calls run_command directly, so that file keeps using it. The tests themselves are the pin: every generated PDF passes qpdf cleanly, and any failure prints qpdf's output.